The member pointer that holds the picture window is named m_graphika, which sits one letter apart from the m_grafika array of picture boxes right beside it. The two are easy to confuse when reading or editing. The field should get a name that says it is the picture window, and behaviour should stay the same.

Right now the class keeps two near-identical names next to each other. m_grafika is a std::array of two PictureBox pointers. m_graphika is the PictureWindow pointer that pictureWindow() returns. Besides the types, its trailing comment, ZORT_Graphika, is the only hint about which is which. A typo between them could compile and do the wrong thing whenever the types happen to line up, and a reader has to check the type every time. I'm renaming the window pointer to m_pictureWindow so it matches its accessor. I'm keeping m_grafika, because it is the array, and its name is tied to the boxes. I'll keep the ZORT_Graphika comment so the mapping to the old element name stays documented.

The rename is private, so the only other place to update is the implementation file. It probably creates, assigns and connects m_graphika in several places, and I need to find every one of them. pictureWindow() keeps its signature, so outside callers are unaffected. There is no behaviour to test. A successful build, with no stray m_graphika left anywhere, is the check.